Combining marks in chart text are unreadable at screen sizes. The font draws them only a few pixels high, a tilde gets hinted flat into a bar, and a mark whose base letter came from a fallback font ends up beside that letter instead of on it. Chart labels with accented or marked letters need their marks drawn legibly and placed on their letters.

The text cache module keeps a font cache and a QHash of shaped QStaticText keyed by ShapeKey (font key, wrap width, text). When the font cache grows past kMaxFonts, everything is dropped. The painter draws every label through QStaticText, so marks are placed however the font and its hinting decide. The outline-based InkText type lays out a line with marks placed by rule. Building it means making paths, which is costly enough that it should be cached like Shaped() is. I'm adding Ink() next to Shaped(), with its own QHash keyed by ShapeKey. Since ink text is always a single line, I pass -1 for the wrap width.

The new cache needs the same bounds as the shape cache. It clears itself when it grows past kMaxShapes, and it also clears when FontFor flushes the fonts, because a stale font.key must never match a new font. The reference returned is good only until the next call, which goes in the header comment. Tests should check that repeated calls return the same layout, and that a font-cache flush clears the ink entries.